The native runner reaches the code-cell component's operations (complete, show captured output, show last output) through a table that the component module publishes as a capsule at import. The status enumerations are also looked up only during that module's import. Both tie the runner to that import order. Other native code should call these operations directly, and status conversion should work from whichever module needs it first.

Today the module init calls init_statuses() to fill the status and disk-status members up front, then stores the address of the global ComponentApi `published` in `m.attr("_api")` as a capsule. The runner gets at it through comp::api(). So the runner depends on the component module having been imported, and on its capsule. Status conversion only works after that init has run. I am moving the members to on-demand lookup: a members() accessor fills g_status and g_disk the first time any caller needs them. The GIL guards them, and the last disk entry being set shows the table is complete. The runner then calls vostrel::complete, vostrel::show_captured and vostrel::show_last_output directly. That makes `published`, the capsule, init_statuses() and the component_api.hpp include unnecessary here, along with the shared header's declarations of holds_value, cache_get, set_status and the extra cache entry points.

to_py and status_from_py now sit in an anonymous namespace in the other file, and the shared header no longer declares them. So the `_status` and `_diskcache_status` properties in register_private_state can no longer use them from here. They probably need to be registered beside those helpers, which I still need to check. Tests should pin down several things. Reading `_status` gives the enumeration member. Setting `_status` or `_diskcache_status` to a non-member raises AssertionError with the "is not a valid … status." text. A runner used without the module's `_api` capsule still completes components and shows output.